The estimate reports only the fixed figures: the quarter mile, the report's speed times and top speed. Users want the run's figures at speeds and distances of their own choosing, computed from the same run so that they agree with the report.

Today EstimateVehicle calls RunQuarterMile with the frontal area, and RunQuarterMile forms the law's terms itself. That hides the terms from anything else that wants to read the same run. To measure extra marks I need those terms alongside the run's steps. So I form the terms once in EstimateVehicle with FormLawTerms and pass them to RunQuarterMile, which now takes them instead of the frontal area. Then I hand the same terms and run->steps to MeasureMarks, together with the caller's marks. Reforming the terms a second time would work, but it duplicates work and risks the marks being read from terms that differ from the run's.

EstimateVehicle gains a std::span<const Mark> parameter. VehicleFigures gets a third member for the mark figures, so every other caller that builds it or calls EstimateVehicle needs a look. When the run has no solution, figures stay empty, as before. AddLosses now routes its times through AllowedTime, and the report's times should come out unchanged. Tests should pin that down, and should also check that a mark at 60 mph agrees with zeroToSixtyTime.